The analysis results table shows only how many students each class has (人数). It does not show how many were expected to sit the exam or how many were absent. Teachers want 应考 and 缺考 right beside 人数 on every analysis row. These are worked-out numbers, not stored ones, and they must never be editable. The analysis test should be updated to the wider table. For an analysis with no roster behind it, both columns should stay blank rather than show a made-up count.

Right now the analysis grid model exposes the results table's own 39 columns. 科目, 班号, 科任教师 and 人数 come first, then the score bands from 120分 down to 0分, and last the 级前N名 counts. The test pins those positions. Once GridModel can take derived columns (the Derived struct, inserted after a named column as each row is read, marked numeric, and refused by isEditable), 应考 and 缺考 go in right after 人数. Every later column then moves two places to the right.

So the test's expectations have to shift. The column count goes from 39 to 41. The first six titles now include 应考 and 缺考. 120分 and 110到120 now start at 23 instead of 21, 0分 sits at 36, and the 级前 block begins at 37. The columnNames lookup of 级前100名人数 moves to 37 as well. Further down, the header check that follows setTop({10, 200, 300, 400}) must read column 37 for 级前10名. The checks that look columns up by name (合格率 and 平均分) do not need to change, because columnIndex follows the inserted names.

I also want the test to say what the values are in this fixture. 应考 and 缺考 are counted from the roster, and this analysis has none. So for every row, the cells at 4 and 5 should be null, not zero. That guards against a values function that invents counts. How the real values get computed from the roster is wired up elsewhere, probably where the analysis form sets up its model, and that still needs a look. The separate change that makes blank score cells read 缺考 in grade tables is a different matter, and it does not touch these analysis columns.